The language server always judges each document against the DedeCMS site it finds above it, or the one named in .quarnel-check.json. Unlike --check, there is no way to point it at a chosen site. Running it with `--lsp --site DIR` should work. If DIR has no site at or above it, that should be a usage error.

Today the only place that turns a --site argument into a site root is inside runCheckCommand. It resolves the path with resolvedPath on bytesFromArgument, then calls findSiteRoot, and an unresolvable path gives an empty root. The language server needs the same step when it starts, so I'm moving that logic into a shared helper next to noSiteText. This file already exposes noSiteText, and startLanguageServer can call the helper too. Copying the resolve-then-find lines a second time would let the two commands drift apart.

For the edge case, the helper returns an empty QString when the path doesn't resolve, and also when no site lies above it. The caller then reports noSiteText as a usage error. This file now needs FilePaths.h for resolvedPath. The --check wiring, which moves to SiteLocator, and the new runLanguageServer parameter also change. Tests should cover `--lsp --site` with a good folder, a folder with no site, and a nonexistent path, plus --check --site behaving as before.